In the teleprompter panel, double-clicking the small eyeline picture does nothing today. Users want that double-click to open the full-size preview, but only on the picture itself. Double-clicks on the status bar drawn over the picture's bottom must keep going to the bar.

Right now TeleprompterPanelView has no mouseDoubleClickEvent override, so a double-click anywhere falls through to QWidget's default handling. The panel has no way to tell its owner the user wants the full-size eyeline preview. I am adding the same behaviour to the notch view, so both views should use one hit test. I am putting that test in the layer code as isOnEyelinePicture, next to teleprompterLayers. In each view I rebuild the layers from the model and the widget size and test the click position against them. That way the test matches the picture exactly as it is drawn, not a separately cached rect. The status bar's strip covers the picture's lower edge. I pass the strip's top as the cutoff, or the full height when the strip is empty, so clicks in that area still belong to the bar.

I only handle left-button double-clicks, and only when a handler is set and the eyeline picture is present. In that case I accept the event and call the handler. Every other double-click goes to QWidget::mouseDoubleClickEvent as before. The header needs the override declared, a setter, and a std::function member. Tests should check the hit test's bounds: the right and bottom edges are excluded, a point below coveredFrom is rejected, and the result is false when there is no eyeline. A widget test should check that a double-click on the strip does not call the handler.